The test that checks plain streams keep file times reads the last-write time in a way that can fail silently: if the file cannot be opened, the helper returns a zeroed time and the comparison can pass for no real reason. The time should be read reliably.

The writeTime lambda in PlainStreamsNeverGrowKeepTheirTimesAndOpenReadOnlyFiles opens root\data\w.bin with CreateFileA, asking for GENERIC_READ with FILE_SHARE_READ only, then calls GetFileTime and CloseHandle. Nothing checks the handle. If the open fails, probably because the code under test holds the file open with write access, which that share mode refuses, GetFileTime gets INVALID_HANDLE_VALUE and leaves the zero-initialised FILETIME unchanged. Both before and after could then be zero, and a check that the time did not change would pass without measuring anything.

Rather than widening the share flags and adding handle checks, I query the metadata directly with GetFileAttributesExA and GetFileExInfoStandard, then return ftLastWriteTime. This needs no handle, so sharing modes and open streams do not matter, and there is nothing to close. The lambda keeps returning a FILETIME, so the before value and whatever is compared after the Sleep(20) need no change. The test still has to show that the write time stays the same after the stream's work.